On an inch machine, the answer lines are built by a separate inch-only routine that takes the place of the normal step answer lines. The two paths can drift apart in format and content. One set of answer lines is wanted, which on an inch machine also shows the full step, the layers and the speeds in inches, with the millimetres beside them.

Today answerLines adds the exact centre distance. Then, when outcome.stepAnswers.inches is set, it returns inchStepAnswerLines from inch_answers.h and skips stepAnswerLines entirely. Everything else must therefore be written twice: rotary units, ordering and any new answer. I would rather have stepAnswerLines handle the inch case itself. It can call small text helpers for the three spots that differ: the full step in inches, a layer in inches with mm and whole steps in brackets, and a speed in inches/s and /min with the mm values beside. The helpers share kLengthDecimals and kSpeedDecimals. Then answerLines needs no inch branch and no longer includes inch_answers.h.

This is probably the cleaner path. Widening the inch routine to cover rotary axes is the alternative, and it would keep the duplication. Still, the header comments and the new helpers have to match what stepAnswerLines now does. An open question is what an inch flag means on a rotary axis, where speeds are in degrees. Tests should pin down the exact inch line texts, including the decimal separator, and check that mm-machine output stays the same.